Copying a folder tree is slower and chattier with the system than it needs to be. Each source folder is stat'ed separately for its permission bits and listed through the standard directory iterator, and each entry's type is probably then worked out one entry at a time. On large trees, or folders with thousands of entries, that adds up. The wanted outcome: one pass per folder that gives its permission bits and every entry's name and type. Where the directory already records a type, there should be no per-entry queries. Failures should be reported through errno, and making a folder should be a simple errno-reporting step.

Today TreeCopy::makeFolder calls fs::status on the source for its permissions, then fs::create_directory, then fs::permissions to add owner_all. copyFolderContents walks fs::directory_iterator. Every failure is carried in a std::error_code. I want a lower-level ListFolder next to copyFileContents. It opens the path once with O_DIRECTORY, takes st_mode & 07777 from fstat, and reads records with getdents64 into a 32 KiB buffer aligned for dirent64. It retries on EINTR, stops at a zero return, skips "." and "..", and maps d_type to File, Folder, Link or Other. Only for DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. I choose getdents64 over readdir so whole blocks come back in one call. I also want a MakeFolder that calls mkdir with permissions & 07777 and leaves errno as mkdir set it.

Both functions reject an empty path with ENOENT and an unusable one with EINVAL, following isUsablePath. The listing is reset on entry, so a failure before any records are read leaves it empty. Opening without O_NOFOLLOW means a link to a folder lists the target folder with the target's bits. A dangling link gives ENOENT, and a regular file gives ENOTDIR from open.

TreeCopy changes with this. makeFolder takes the permissions from the listing and creates the folder with permissions | 0700 in one call. It still records folders that lack owner_all so their bits are set at the end. prepareFolder now checks errno against EEXIST instead of an error_code. Tests should cover the typing of files, hidden files, folders, links (live and dangling) and FIFOs. They should check the permissions, including setgid 02751, and listing through a link. They should list 3000 names of 200+ characters, which needs many reads of the directory. They should check the errno for each failure case and that the entries stay empty.